Several parts of the codebase each keep their own little- and big-endian load/store helpers: the settings cipher code has one set, and the device layer, parser cache and image code have others with different names and calling styles. That duplication makes byte-order handling inconsistent and easy to get subtly wrong. The settings text cipher should move onto the project-wide byte-order helpers so its private copy can eventually go away. Its output must stay bit-for-bit identical, because keys and settings that already exist were produced by this code and must still read back.

This file implements the digest and block cipher behind the settings text cipher. It reads and writes 32-bit little-endian words through LoadLittleEndian32 and StoreLittleEndian32 from settings/cipher/byte_order.h, pulled into the anonymous namespace with using-declarations. Each call takes a byte buffer and a byte offset. The key-derivation loop reads four words of the key at offsets 0, 4, 8 and 12. Encipher treats bytes 0–7 as the right half and 8–15 as the left, runs the rounds, and writes the halves back swapped. MixKey reads key_ last word first, mixes four times, and stores the words back in order.

The problem is not in this file's logic. It is that the byte-order helpers are private to the cipher directory while the rest of the project now shares base/bytes/byte_order.h. The Blowfish code in the same directory, the package writer, the device layer, the parse cache and the BMP encoder are all moving to that shared header. This file should follow, so that the cipher-local header can probably be retired once nothing else includes it. I still need to search for remaining includers before deleting it.

The shared helpers are templates in namespace kit: LoadLe<T> and StoreLe<T>, taking a span-like buffer and an offset. I could keep short local names through using-declarations, as the file does today. But the template argument has to be written at every call anyway, and a qualified kit::LoadLe<uint32_t> says both the width and the byte order at the call site. So I drop the using-declarations and qualify each call. That matches how the other migrated files read. The include changes to the shared header and the cipher-local one goes. The pi_digits and text_cipher includes stay.

What matters most is exact equivalence. The mixer's comment says its second-to-last step shifts d where c would be expected, and existing keys were derived that way. Nothing about that mixing changes here. Only the word loads and stores are swapped, with the same offsets, the same little-endian order and the same uint32_t width. Other call sites, such as the package writer, now pass int32_t directly. Here every value is already uint32_t, so I keep uint32_t and no casts come into play. The reversed load order in MixKey, with a at 12 and d at 0, has to be copied exactly, not tidied into ascending order.

The buffers here are a fixed-extent block span, the key parameter and the key_ member. I need to confirm that the shared helpers accept each of them, fixed-size spans and std::array alike, without an explicit conversion. Elsewhere an unchecked variant is used for raw pointers, so the span overload probably checks bounds. Every access here is a 4-byte word at offset 12 or lower, so that check should never fire on the 16-byte buffers these routines use, but I should make sure of that for key_ and for whatever type key has.

For testing, the thing to pin down is known-answer output. A fixed key should produce the same derived subkeys and the same enciphered block before and after the switch. A settings string produced by the current code should still decrypt to its original text. A round-trip test alone would not catch a consistent byte-order mistake, so the fixed expected bytes are essential.